The flanger, the two delays and the reverb each carry their own copy of the same plumbing: an audio hand-off in the destructor, a buffer wrapper, ring allocation on activate and on sample-rate change, freeing on deactivate, ready-state handling, tail-length math and stereo pointer fetching. The copies already differ in small ways, and every fix has to be made several times. I want the flanger to use the shared effect lifecycle the delays are moving to. Its audible behaviour, parameter table, tail length and rule of staying active from construction must not change.

Right now the flanger manages its own lifecycle. The destructor holds audio off and then calls freeRings. takeBuffer only forwards to Part_c::allocateBuffer. activate calls Part_c::activate and, when sampleRate is above kMinAllocationRate and replaceRings succeeds, calls refresh. deactivate clears ready before and after Part_c::deactivate and frees the rings only if the part went idle. setSampleRate replaces the rings while active. validate recomputes ready. refresh holds audio off, returns early if the ready conditions fail, and otherwise runs recalculate with kTimingChanged and sets ready. replaceRings starts with its own hold-off. The delays have the same sequence under other names, such as replaceRing and replaceLines, so the effects drift apart.

I will put the flanger on the shared ring-effect base the delays now use. I construct it with kMinAllocationRate and the same true flag they pass. The constructor stays otherwise empty on purpose. Delay2 and DelayPingPong call Part_c::deactivate in their constructors, but the flanger never did, and a comment will say so. Everything else that is generic goes away here: activate, deactivate, setSampleRate, validate, refresh and takeBuffer. replaceRings becomes takeRings and no longer holds audio off itself, because the base should do that before it calls in. freeRings stays as the hook that releases the buffers. The destructor just calls holdAudioOff. I still need to confirm the base frees the rings at teardown, although the unique_ptr members release the memory anyway.

The base has to keep the old rules exactly, and I need to check each one. Allocation must happen only when the rate is strictly above the minimum. A failed allocation must leave the effect not ready. deactivate must clear ready on both sides of Part_c::deactivate and free only when idle. refresh must keep the early return and the kTimingChanged recalculation. If the base treats the boundary rate differently, or refreshes after a failed takeRings, the flanger's behaviour changes quietly.

Three smaller moves happen in the same place. The tail calculation now uses the shared repeats helper with 5.0, which keeps the flanger's old −5 numerator. Delay2 used −4, so the exponent has to be a parameter and not hard-wired. The four raw pointers and the two bus calls in processAudio collapse into one stereo block that either yields all four pointers or fails. The output path when it fails stays the same. Finally, the parameter table switches to numberRow, onOffRow and listRow, with the curve value moved to a trailing argument, and it is registered through defineParameterSet with an explicit count.

The row move is the part most likely to go wrong, because the arguments are plain numbers. Every row that had 0.0f drops it. Time, Phase, ModRate, Time Depth and Pan Depth carry 4.0f at the end. Min, max, decimals and default keep their order. Both InvertFeedback rows stay, along with the list row for Frequency. The static_assert on kParameterCount still guards the count, but it cannot catch a swapped curve value.

Tests should cover several things. getTailSeconds must give the same result as before for a spread of Time and Feed values, including a feed of zero. Each row's range, default and curve must match the old table. activate below or at the minimum rate must leave no rings, and above it must allocate and become ready. A sample-rate change while active must reallocate. deactivate must free only when idle. Destruction while a block is processing must wait out the busy scope. processAudio with a missing bus pointer must not render.